Deriving the subject and sender from a message means running the whole header block through the MIME parser. Most of that block is relay lines and signatures that cannot change either value, so they slow every parse. Only Subject and From should count, and the derived values must not change.

Today ParseHeaders feeds the parser the output of WellFormedFields. That function drops only lines whose field name is empty or holds characters outside 33 to 126, together with their continuations. Every Received, DKIM-Signature, X-… and Sender field still reaches the parser. I want to keep only lines named "subject" or "from", compared without regard to case, plus their continuation lines, in their original order. I prefer this to tuning the validity check, because these two fields are all that the derived properties read. A line with an invalid name is still excluded, since it cannot equal either name. The transport headers property keeps every line.

The risky edge cases are the ones a test should pin down. "Subject:" or "From:" text inside a folded Received or DKIM continuation must not be picked up. Lookalike names such as X-Original-Subject, X-Subject and Resent-From must be ignored. "From :" with a space before the colon is not a From field. The real Subject and From that follow all of this must still give "this one" and f@example.com as the sender and its address, even with a Sender field present.